The plain-read baseline, one full read of the STL file into a buffer, is written inline in one benchmark's main. Other STL benchmarks cannot measure against the same baseline without copying that loop. It should be a single shared measurement that every benchmark can use.

Today the benchmark main times a plain read itself. It calls bestOf over a lambda that opens the file, allocates a buffer of the file's size, and loops on ::read until every byte is in. It aborts if fewer bytes arrive. The support header already offers warmUp, bestOf and bestLoadSeconds, so the baseline belongs next to them. I'm moving the lambda there unchanged as an inline function taking the path and the run count. It gets the size from std::filesystem::file_size, so callers no longer pass it in.

The loop must keep its behaviour. It stops on a read that returns zero or an error, and it aborts on a short read, so a bad baseline never passes quietly. Afterwards the main calls the helper, and its fcntl include is probably unnecessary there. The header then needs fcntl.h, unistd.h and memory, which I still have to check. A run should show the same plain-read figure as before.